The test sources, along with some library files, do not follow one consistent layout. One-line function bodies sit on the same line as the signature. Small table structs are crammed onto a single line. Several table rows share a line. Some statements and string arguments run past the column limit the rest of the code keeps to. A stray double blank line also sits between tests. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the variables test fixture, the `num` helper is written as a one-line body that runs long. `PatternsAndListings` declares its `Case` struct on one line and packs three cases per row with hand-aligned padding. The loop that checks `rt::name_matches` fits the `EXPECT_EQ` and its streamed message onto the `for` line. There is also an extra blank line after the first test. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines churn. The other files show the same pattern: single-line switch cases in `show`, one-line helpers like `upper_ascii`, `var_exists` and `day`, and long initializer lists. So the sensible move is to apply the formatter's output across these files at once.

I reformat rather than hand-tune. Manual alignment, like the three-column case table, is exactly what the formatter discards, and keeping it would mean fighting the tool forever. Each field of `Case` goes on its own line, each test case becomes its own row, and long statements break after the condition or the first argument. Function bodies move onto their own lines. Trailing comments get realigned. Split string literals keep the same fragments, so the concatenated text is unchanged. The `reg::proc` name list is re-aligned, not reordered.

The edge to watch is that nothing semantic moves. The case rows must keep their exact values and order, including `{"", "*", true}` and `{"x", "", false}`. The string literals being rewrapped must concatenate to the same text, and no statement may gain or lose braces in a way that changes scope. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should yield no further edits.